When the search and connect window's UDP discovery fails, the operator learns only that it failed, not why. Opening the socket, enabling broadcast, sending a probe, polling or reading a reply all collapse into a bare false or an error result, and the system's reason is lost. We want the discovery socket to remember the reason for its last failure so the window can tell the operator something useful, such as a bad address or an unreachable network. The same is wanted for a failed device connect. We also need a simple way to tell whether typed text is a real dotted IPv4 address.

Right now every failure path in the discovery socket returns false or Receive::Error with nothing attached. Take open(): it calls socket() and returns whether the descriptor is non-negative. search() folds two cases into one condition: a closed socket, and a failed SO_BROADCAST setsockopt. sendTo() has three ways to fail: no descriptor, inet_pton rejecting the text, and a sendto() that did not write the whole request. receive() can fail with no descriptor, a poll error other than EINTR, or a recv error. By the time the caller sees the result, errno has probably been overwritten, so nothing useful can be shown.

I plan to keep an errno-style integer in the socket and expose it through a const accessor, lastError(), alongside the existing members. Every failing branch sets it. Where a system call failed, I take errno immediately, before anything else can change it. Where the failure is a logic case with no errno, I use a fitting code. A missing descriptor gets EBADF. An address inet_pton rejects gets EINVAL. A short send gets EMSGSIZE, and a negative send keeps its errno. open() resets the value to 0 on success, so a fresh socket does not carry an old error.

To make this work I have to split search()'s combined check in two, because the two causes need different codes. I prefer this over returning a richer result type: the bool and Receive interfaces and their callers stay as they are, and DeviceLink takes the same approach for its bounded connect. That means EBADF and EINVAL for a bad descriptor or port, errno for setBlocking and connect, and either the socket's pending error or ETIMEDOUT once the bound runs out.

Some edge cases need care. Receive::Nothing on a timeout is not an error, so it must leave lastError alone. EINTR is already retried inside the poll loop. Success paths other than open() do not clear the value, so it means the last failure, not the last call. That matches the comment in the header.

I am also adding isIpv4Text, which uses the same inet_pton check. The window can then reject text like "127.0.0.300" before probing, and it can share the rule sendTo already applies. It needs a declaration in the header. The window code that builds the operator message probably still needs a look.

Tests should cover these points:
- sendProbe with invalid text leaves EINVAL.
- Operations on a closed or never-opened socket leave EBADF.
- A successful open() reports 0.
- isIpv4Text accepts normal dotted quads and rejects out-of-range octets and empty text.
- On the link side, a connect to an unanswering host reports ETIMEDOUT.